The sources are not laid out consistently, and a tidy-up is wanted. Some statements wrap although they would fit on one line. Others run past the column limit, and trailing comments are aligned differently from one file to the next. The whole tree should read as though one formatter had been run over it, so that future reviews only show real changes.

In SphereMidpoint, the latitude guard is split across two lines: the check on latADeg and latBDeg against kLatitudeLimitDeg, then the empty return. Joined up, the line fits within the column limit the rest of the project uses. That limit is probably around a hundred columns, judging by the other files, whose over-long calls and aligned comments want wrapping or realigning to it. I am only rearranging whitespace. The early returns for non-finite values and out-of-range latitudes keep exactly the same conditions and still return an empty MidpointSolution.

I considered leaving well-wrapped code alone and fixing only the over-long lines. That would leave the layout inconsistent, and the next formatter run would churn these same spots anyway. So I am applying the same rule everywhere: join where it fits, and where it does not, break after the `=`, the `:`, the opening parenthesis or brace, or before a `<<`. No behaviour changes, so the existing tests should pass untouched. What matters is that everything still builds and that a formatter check reports nothing left to change.